When a CA file or CA path is given for the MySQL TLS connection, the server's certificate is still not verified: the CA is loaded but nothing is checked against it, so a CA setting has no effect. It should be a requirement. The server's chain must lead to that CA, and the certificate must name the host we connected to, whether that host is a DNS name or an IP address. When the check fails, the error should name the host and give the verifier's reason. A separate problem is that a cipher list restricts only TLS 1.2 and leaves every TLS 1.3 suite allowed. A cipher list should limit what can be agreed in both versions.

Today `MakeContext` sets TLS 1.2 as the lowest version. It passes the trimmed cipher list to `SSL_CTX_set_cipher_list` and always sets `SslVerifyNone`. `UseTrust` loads the CA file and path through `SSL_CTX_load_verify_locations`, but verification stays off. `Handshake` never tells OpenSSL which host it expects. So a named CA changes nothing, and the header comment says so plainly ("The server's certificate is not verified").

The cipher problem comes from OpenSSL keeping two separate settings. `SSL_CTX_set_cipher_list` governs TLS 1.2 and below, and `SSL_CTX_set_ciphersuites` governs the TLS 1.3 suites. A user who gives only TLS 1.2 names still gets the default TLS 1.3 suites. A list made only of `TLS_...` names probably fails in `set_cipher_list` altogether. I'll split the list on ":", "," and blanks and sort names with the `TLS_` prefix into the TLS 1.3 group. `SSL_CTX_set_ciphersuites` always receives the TLS 1.3 group, even when it is empty. If the TLS 1.2 group is empty, I raise the lowest version to TLS 1.3 instead of calling `set_cipher_list`. If the TLS 1.3 group is empty, I cap the highest version at TLS 1.2. Either way, a version left without names cannot be used. This needs `SslCtrlSetMaxProtoVersion` and `SslTls13Version` alongside the existing constants.

For verification I'll switch the context to `SslVerifyPeer` in `UseTrust`, right after the locations load, and record that choice in a member flag. I could instead keep verification off and inspect the result after the handshake. But then a connection to an unverified peer would already exist, and the class promises that after a failure nothing of TLS is left. Letting OpenSSL's own verifier abort the handshake fits that promise, and it needs no callback.

The host name has to be set on the connection after `SSL_new` and before `SSL_do_handshake`, through the `X509_VERIFY_PARAM` from `SSL_get0_param`. An IP literal must go through `X509_VERIFY_PARAM_set1_ip_asc`, so that it is compared against the certificate's IP entries. `set1_host` would treat it as a DNS name. I'll detect an address with `inet_pton` for both AF_INET and AF_INET6. If setting the name fails, I raise an error rather than continue unchecked. When the handshake fails, I read `SSL_get_verify_result`, but only when the flag is set. If the result is not `SslX509VOk`, I put "The server's certificate was refused (host '...'): " and `X509_verify_cert_error_string` in front of the existing message, with "\r\n" between them. The OpenSSL reasons are still appended after that.

Other pieces have to move with this. `TSslLib` gains pointers for `SSL_CTX_set_ciphersuites`, `SSL_get0_param`, `SSL_get_verify_result`, `X509_VERIFY_PARAM_set1_host`, `X509_VERIFY_PARAM_set1_ip_asc` and `X509_verify_cert_error_string`, plus a forward declaration of `X509_VERIFY_PARAM_st`. The code that resolves these symbols from the loaded libraries probably needs the same entries, and I still need to look at it. The static_asserts against the real OpenSSL headers should cover `SslVerifyPeer`, `SslX509VOk`, the max-version control and TLS 1.3. The `StartSSL` documentation needs updating to describe both behaviours and the new error text.

Tests should pin down three login cases. First, a CA that did not sign the server's certificate must be refused with "self-signed certificate in certificate chain". Second, the right CA reached through an address the certificate does not name must be refused with "IP address mismatch". To get that, a small relay listening on 127.0.0.2 forwards to the test server, and it must stay bounded so a failed test cannot hang. Third, the right CA and the proper host must log in. Cipher tests should show that a list of only TLS 1.2 names agrees on TLS 1.2 and that a list of only `TLS_` names agrees on TLS 1.3.